When importing a QDPX file, a number that a numeric variable cannot hold is left empty and a message is printed, yet the import still exits with status 0. It should exit with the same status used whenever a part is left out, so scripts can tell the import was incomplete.

Right now import-qdpx writes the project, prints "\"<value>\" is not a value of this variable" for each number the field cannot hold, and returns 0, as the test NumbersTheFieldCannotHoldAreLeftEmptyWithAMessage asserts. Other parts that the import leaves out presumably already give exit status 4. So a dropped value is being reported on stderr but not in the status code, which is inconsistent. The importer should probably record this drop the same way it records any other omission, so the final status comes from the shared "something was left out" path. A special-case return code for just this spot would drift away from that path.

The project must still be written, and Numbers.wpj must still exist. The message text must not change. I'm updating this test to expect rc 4 and leaving the message and file checks as they are. Other tests that import a file containing an out-of-range value probably need a look too, since they may expect 0.